Saving the gating preferences to a settings file happens in steps today. First the Preferences section is deleted, then each value is written on its own, and each write rewrites the whole file. A reader or a crash in between can find the section missing or only partly written. The save should replace the file once, so readers see either the old preferences or the complete new set. Reading many keys of a section should also not mean re-parsing the file for each key.

Right now the header offers only single-key operations. WriteProfileString applies one edit per call and replaces the file each time. Passing no key deletes the section, and passing no value deletes the key. SaveGatingPreferences calls DeleteIniSection and then writes each value through one Writer, so the file passes through several intermediate states. I want a batch call that takes an ordered list of writes with the same meanings: an optional key and an optional value. It applies them in order to one reading of the file and hands a single replacement to EditSharedFile. I validate every write before touching anything, so one refused write leaves the file unchanged and sets EINVAL. A value given without a key writes nothing, matching the single call. A batch that changes nothing keeps the file as it is.

For reading, I add a call that returns a section's key/value pairs from one parse. The first key of a given name wins, compared case-insensitively. Keys without a value are dropped, and names keep the spelling they have in the file. The gating code then needs to build its values once and send them either to the file or to the registry. Tests should pin down: one replacement, with a new inode, where a dropped and rewritten section moves to the end and the other bytes are kept; a rejected key such as "k=v" leaving the file untouched; a missing folder failing; and the section read order, shadowed duplicates, and missing sections or files.